On first run, the name dialog accepts a name that would be cut in two when sent to an online peer, so the peer receives a garbled name. Such a name should be refused with a clear message, and the dialog should stay open for a new one.

Form6 already refuses names it cannot save: clicking Command1 shows an OK box saying "保存できません" and the dialog stays visible. A name made only of blanks is still accepted. What it does not catch is a name like "MrEndG". The trailing "EndG" probably matches a marker that our peer messages use to split or end a field, so a peer would read only part of the name. Saving works, so the existing save check has no reason to object.

I'll add a second check right after the save check, with its own message saying the name won't arrive correctly ("正しく届きません"). Folding it into the save message would mislead the user, because the name can be saved. The safest way is to test the name against the same marker constants the message code uses, not a copy of the literal. I still need to look at how and where that splitting happens, and whether case or position matters. The test should enter "MrEndG", expect the new message, and confirm the dialog stays open. The blank-name case that follows should keep passing.